Parsing a JSON object whose keys arrive out of order, especially in reverse, gets slow as the member count grows, and every array and object grows its own storage one element at a time. Parsing should scale well for large objects and keep the current results: sorted keys, and the last duplicate key wins.

Today `read_value` builds each array by `push_back` into a fresh `Array`, and each object by calling `Object::insert` once per member. `insert` appends cheaply only when the new key sorts after the last one. Otherwise it probably goes through `lower` and inserts in the middle, shifting later members. So reverse-ordered keys cost quadratic time, and every container regrows its vector as it fills. My plan is to give the reader two stacks it reuses, `value_stack_` and `member_stack_`. Nested containers share them by remembering a base index. When a container closes, its slice moves out in one piece at exact size.

The object then gets built from the whole member vector at once. A quick check skips work if the keys are already sorted. Otherwise it sorts, using insertion sort for 16 or fewer members (no buffer needed) and `std::stable_sort` above that. Stability matters here: it keeps equal keys in their input order, so keeping the last of each run reproduces last-wins.

If parsing fails partway, the stacks keep leftover entries. The header should therefore say the reader is spent after an error, with only `close_object_after` and `close_array_after` allowed to follow. The test needs more than 16 members in reverse order, with duplicate keys. It should check the deduplicated size, that the last value wins for each repeated key, and that iteration runs in strictly ascending key order.